A world too large for a single mesh is exported as several objects: "world", then "world.2", "world.3" and so on. Today scene setup only looks at "world". The octree is built from that one mesh, only that node is drawn as the world, and the other pieces are either ignored or treated as ordinary geometry. Such levels should load as one world. Every consecutive part, up to the first one that is missing or has no mesh, should feed the octree, be prepared and drawn as world geometry, and count toward the world's triangle total. Without this, large levels lose geometry and collision.

Right now SetupScene finds "world", requires it to have a mesh, and hands that single mesh to the XOctreeBuilder. It then clears and refills plainNodes and tangentNodes, putting world, skydome and bullet into the plain list and plasma and rocket into the tangent list. Nothing anywhere knows about "world.2" and later pieces, so a level split into parts comes out with only its first chunk in the octree. The test file's FakeBuilder mirrors that single-mesh signature and records just the one mesh in builtFrom.

I'll change the builder type so it takes a vector of meshes, with "world" first. SetupScene will walk numbered names, "world", then "world.2" and onward, and stop at the first name that is missing or whose node has no mesh. A scan by name prefix would be simpler to write, but it would pick up stragglers after a gap. Stopping at the first hole keeps the part numbering dense, so a part's index can double as its position in the list. The parts found are kept in a worldParts member and become the head of plainNodes. I'll add GetWorldTriangleCount to sum their triangles. The list clearing moves to the top of SetupScene, so that a failed setup leaves no stale parts behind. The renderer keyed on the name "world" for visibility and draw runs, so it needs to map a node to its part index instead, and the visible-world lookup needs that index too.

Edge cases: parts can appear in any file order, and the result must still come out in number order. A part with no mesh ends the sequence even if later numbers exist. "world" itself without a mesh still gives the existing error and does nothing more. Skydome must still come after the parts in the plain list.

The test should add nodes out of order: "world.3" before "world", then "world.5" after a gap, then "world.2", and "world.4" without a mesh. It should assert that the builder receives exactly world, world.2 and world.3 in that order, and that GetWorldParts matches. The plain list should have four entries, with the third part at index 2 and skydome last. The triangle total should be 3, and the render positions of the third part's mesh should point at its positions, which shows that the parts are prepared. FakeBuilder now takes the vector and records it. It keeps builtFrom as the first mesh so the existing tests still pass.